Phoneword suggestions treat a lone 2 or 4 only as plain digits. In advertised numbers these digits stand for TO and FOR, as in KARS-4-KIDS, KEY-2-YOU and 4-RENT. The search should read such a digit as that preposition when a word follows it and a word or nothing stands before it, cost it that way, and stop offering the digit reading where the word reading is the natural one. This applies to English lists only.

Right now, for a digit group from i to j, the search pairs the group with every rest that at[j].After yields for kDigits. The side is kDigitsToTheEnd when the rest dials nothing and kDigits otherwise, and the cost is DigitsCost plus the group weight. A one-digit 2 or 4 is treated like any other digits. I mark that case as lone when j == i + 1 and phrase::DigitWord gives a non-empty word, which already limits it to the Full ranks. For a lone digit whose rest starts with a letter (first char above '9'), the digit reading makes sense only after digits at a cut. If cutBefore[i] is false, I skip it, because the word reading covers it. Otherwise I add kLoneDigit so that Phrase forbids it when the left side is not digits.

I also add the word reading. When j < n, I walk at[j].After(kDigitWordSide, Part::Others), since a word must follow, and I cost the group with DigitWordCost plus the group weight. The explain and scoring code use ReadsAsDigitWord in the same way, so the numbers should agree. Tests should check that KEY-2-YOU and 4-RENT come out as read with their costs, and that a trailing 2 stays digits.